On Windows, the log shows program output wrongly in two ways. Every line is taken to be in the console code page, so a program that writes UTF-8 has its accented text turned into gibberish. Bytes the code page has no character for are quietly swapped for some substitute, so the log no longer shows what the program actually wrote. Lines that are valid UTF-8 should be logged as UTF-8. Other lines should still be read in the console code page. A byte with no character in that code page should appear escaped, so the log stays truthful.

Today `OutputLineToUtf8` takes the whole line through `MultiByteToWideChar` in the OEM code page and then through `WideCharToMultiByte` into UTF-8. It passes no error flag, so an undefined byte, or a lead byte with no proper trail, comes out as whatever substitute Windows picks. By the time the escaper sees the result, nothing marks which bytes were bad. The function also assumes OEM encoding for every line, so valid UTF-8 from modern tools is decoded byte by byte into mojibake. The `INT_MAX / 4` guard and the fallbacks that return the input unchanged make the behaviour harder to predict still.

Converting first and escaping afterwards cannot be made faithful, because the conversion throws away exactly the information the escaper needs. Instead I want to hand the escaper a way to read characters, not converted text. The new `OutputLineReader` returns a reader function. `EscapedLogText` then gets an overload that takes that reader, and the existing overload passes `Utf8SequenceAt`. The choice of reader is made per line. It is `Utf8SequenceAt` when the OEM code page is itself `CP_UTF8`, or when `IsUtf8` accepts the whole line. Otherwise it reads one character at a time in the console code page. Text in an OEM code page beyond ASCII is rarely valid UTF-8, so this guess is cheap and seldom wrong. Pure ASCII lines count as UTF-8, which reads them the same either way.

`win32::CodePageCharacterAt` handles one character. ASCII is returned directly, since no console code page puts a lead byte below 0x80. Otherwise `IsDBCSLeadByteEx` decides between one and two bytes. A truncated pair returns 0. The bytes then go to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and the result must be exactly one wide unit that is not a surrogate. Anything else returns 0, so the escaper writes out the byte.

I also need to declare this in the win32 support header, update the platform header, and add `IsUtf8` to the UTF-8 helpers. Wherever `OutputLineToUtf8` is called, probably in the output logging path, the caller needs a look and should switch to passing the reader. While I am here, `LogText` for wide strings currently returns an empty string when `wcstombs` fails. It should fall back to `WideToUtf8KeepingStrays`, which keeps unpaired surrogates as their three pattern bytes so they too get escaped.

Tests should cover code page 437: 0x81 becomes ü, FF FE map to U+00A0 and U+25A0, and NUL is escaped. A UTF-8 line should select `Utf8SequenceAt`. For code page 932, 81 40 should give U+3000, while 81 followed by a space, a lone A0, and a trailing 81 should each be escaped.